The payload benchmarks still compress and inflate through the old DataExtension helpers, while the rest of the code now goes through Zlib. Two claims we care about are also never measured. The first is that saving a document with pictures costs little more than saving it without them, since pictures now keep the PNG bytes they were read with. The second is that decoding stays close to a plain JSON parse of the same text. Please bring the benchmarks onto Zlib and add measurements that report each ratio against its stated goal: 1.3 for saving, 1.5 for decoding.

Today the benchmark file builds its cached payloads with DataExtension::zlibDeflate(...).value() and times DataExtension::zlibInflate and zlibDeflate in bareInflate and bareDeflate. The product code uses Zlib, so the benchmark should measure that path. I am switching to Zlib::compress and Zlib::inflate and dropping the DataExtension include and using. The bare inflate still checks ok() and skips with an error on failure, as it does now. Whether DataExtension keeps other users needs a look elsewhere.

For pictures, I want a document of 100,000 ideas with one picture per fifty ideas, about 2,000 pictures. It should be read back from its JSON text the way an opened document is, so each picture holds the bytes it was decoded from. I build the tree once and make its JSON text twice, once plain and once after corvex::test::addPictures, and read both with readFromJSONData. The readers are moving from raw pointers toward Result, so I add a small payloadOf overload pair. It accepts either shape and yields nullptr on failure, which keeps the benchmark compiling whichever form that reader answers. The picture ideas are collected with traverseNaturally, filtering on image().hasImage(). The total picture size is summed from the tree, and everything is cached per size under a mutex, like the existing payload cache.

The goal compares the save with pictures against the save without pictures plus one memcpy of the stored PNG bytes. Separate benchmarks for each part would run different iteration counts under different cache states, so their ratio would mix conditions. I therefore add save_pictures_against_goal, which times all three in the same iteration with steady_clock. It reports the save with pictures as manual time and prints the per-iteration averages and the ratio. There is one subtlety. A reused QByteArray of that size probably comes back from the allocator already mapped, while the save's output text is fresh memory. So I also time the copy into a newly mmapped anonymous region and report ratio_fresh beside ratio. The honest comparison lies somewhere between the two. I keep separate save_pictures, save_without_pictures, copy_picture_bytes and reencode_pictures benchmarks too. The last one encodes every picture with ImageCodec::encodePNG, which shows what each save spent before pictures kept their bytes.

Decoding gets an anchor: Zlib::inflate followed by nlohmann::json::parse over the inflated text, which gives a DOM. Decoding reads while it inflates, so the anchor has to include the inflate for a like-for-like comparison. Freeing the tree or the DOM should not count against either side. In the bare anchor benchmark I reset the DOM between PauseTiming and ResumeTiming. In decode_beside_nlohmann the decoded payload lives in an inner scope that closes before the anchor's clock starts, and the time is taken before the scope ends. That benchmark uses decodeSomeData on the compressed bytes. It checks that calculateWholeTreeSize equals the requested idea count, so a decoder that silently drops ideas cannot look fast.

Edge cases: if either picture document fails to decode, the benchmark skips with an error instead of dereferencing null. A failed mmap or a failed encoding breaks out of the loop with an error. Iteration counts are clamped to at least one before dividing, and each ratio is guarded against a zero denominator. Sizes go through corvex::bench::sizes as elsewhere, so quick runs stay small.

This code is measurement, not behaviour. The behaviour it depends on, a decoded picture answering the very bytes it was read with and copies sharing them, belongs in the image tests. Those tests should pin down that pngData() returns the stored bytes unchanged, that copies share one encoding, and that only PNG input keeps its bytes.